A message box can only ask Yes/No today, so a question like "Do you want to save changes?" when closing a compose window gives no way to back out. The prompt layer should support a third choice, Cancel. Pressing Esc or closing the box should also mean Cancel, and that answer should abort the step that asked.

The prompt layer knows two button sets. In this file, the stderr-only prompts answer Yes when `request.buttons == MessageButtons::YesNo` and Ok otherwise. `answerName` covers Ok, Yes and No. Once the enums gain a cancellable Yes/No set and a Cancel answer, that equality check will treat the new set as an Ok box. Several implementations repeat the same test, including the scenario and Qt prompts. So I want one shared helper that answers "is this a yes/no question, with or without Cancel", and each layer calls it. The stderr layer keeps its current behaviour: it auto-answers Yes, never Cancel, and passes `checked` through unchanged.

`answerName` also needs a "cancel" case. The switch has no default, so a missing case probably draws a compiler warning and would leave transcripts blank. The Qt box needs a Cancel button that also serves as the escape button, so Esc and the close box both come back as Cancel. The scenario layer must refuse a scripted cancel on a plain Yes/No box. Tests should cover each way out of a cancellable box: Yes, No, Cancel, Esc and the close box.